The watch-history benchmark for saving an episode's progress does not measure what the player actually does. It hand-copies one path of the save: a fetch of an existing record, a few field writes and a save. So it misses the service's real save call. It also misses the common case where the TV-show tab keeps a live watched row open while the player saves. I want the benchmark to go through the real save entry point and to cover a 10,000-show history with that live row. That way, a GUI-thread save that becomes too slow for a frame shows up in the numbers.

Today the benchmark named saveEpisodeProgress shares its sizes with the other benchmarks. Inside QBENCHMARK it fetches "show-N-e3" with fetchEpisode. It stamps lastUpdated on the season, the show and the episode, sets progress and time, and calls save(). The comment says this is "what the upsert does", but it is a copy. Now that WatchedDataService has a real upsert taking a catalogue VxEpisode and VxSeason, the copy can drift from the real code and measure the wrong thing. The copy also never exercises change notification reaching a live query. A WatchedQuery on the TV-show type could add cost to every save, and a save runs on the GUI thread.

I'll rename the benchmark to upsertEpisodeProgress and give it its own data table with a shows column and a liveRow column. The rows are 100 and 10,000 shows without a live row, and 10,000 shows with a live WatchedQuery. That query is built from WatchedShowData::fetchRequestForTypeText("tvshow") on service.container(). I'm not reusing sizes(), because only the large case needs the live-row variant. The catalogue items come from the test helpers testing_history::episode and testing_history::season. The season uses kEpisodesPerShow as its episode count, and the episode is number 4 of season 1. Both point at the middle show, so the benchmark hits an existing record and measures the update path, not the create path. The query lives in a unique_ptr that is created only when liveRow is set, so the other rows pay nothing for it.

Inside the loop I call service.upsert and stop with qFatal if it returns null. A silent failure would otherwise benchmark a no-op. The progress value cycles as before. The benchmark now needs the WatchedQuery header and the CatalogueItems test header. The build probably also needs the tests directory on its include path; that still needs a look.